The transfer worker and the application each keep their own copy of the same settings. The retry counts and the pauses around Modbus exchanges and saves exist twice, and so do several message-box titles and texts, such as the error and OK titles, the passcode lock title, the lost-link message and the failed passcode read. The passcode register address is also written as a bare number. When the copies drift apart, the application and the transfer behave differently. Each value should be defined once and shared.

Right now this header defines `Timing` with its defaults: errMax 4, tryMax 3, trySleep 20 ms, rtuSleep 12 ms, tcpSleep 10 ms and saveSleep 50 ms. Next to it, `transfer::text` holds kCommError, kError, kOk, kPasscodeLock, kLinkLost and kPasscodeReadFailed. The application's constants header repeats all of these values by hand. The only reason for the duplication is probably that the app does not want to include this header, which pulls in the transport connection and the configuration codec.

I am moving `Timing` and those six texts into a small `transfer/worker/constants.h` that the app can include cheaply. This header includes it, so the worker code keeps compiling and still refers to `Timing` and `text::kOk` without qualification. The moved texts must stay in `transfer::text` for that to hold. The app then derives its values from `transfer::Timing{}` members and pulls in the texts with using-declarations. That needs `Timing` to remain an aggregate with default member initializers, so `Timing{}.rtuSleep` stays usable in a constant expression. kComError, the other spelling, and the upload-specific texts stay here, because only the transfer uses them. The passcode address 7235 and its two registers become named values in the register map. The upload's passcode read uses them, and so does the indexing into the main options block.

A test should pin down that each app constant equals the matching `Timing{}` default and that the defaults still hold their old values. It should check that the passcode address is still 7235 with 2 registers. It should also check that the indices passed to `uploadDone`, measured from transfer_OPTS_MAIN_ADDR (7233), still select offsets 2 and 3.